When the light-scheme file in the user's data folder cannot be read at start-up, for example because another program holds it open, Ventaro quits silently with exit code 0 and shows no window. The user never learns why nothing appeared. Such a start should instead name what failed and the file's full path in a message, and end with a non-zero exit code. The file must be neither renamed nor changed, since it is not damaged. A new start must also work normally while that message is still on screen.

Today a start that cannot read the themes file ends quietly. The member test for a broken theme file now expects a start that closes with exit code 0 and the shipped themes back in place. The module-level tests now expect a start-up failure text, "启动失败:无法读取灯光方案文件,文件可能正被其他程序使用。", followed by a newline and the path. Damaged files are meant to be set aside with a notice. The end-to-end start-up tests still need to pin down what the user actually sees when a file is only locked and not damaged.

The failure happens before the main window exists, so the message can only reach the user through a system message box. I want the test to read that box as the user would. For that I'll add a small helper that walks the top-level windows of class #32770 and keeps a visible one whose process id matches the failing process. It then joins the text of the box's child windows and returns "" when there is no such box. That lets the test wait until a box appears and check both the failure wording and the full themes path, which is %LOCALAPPDATA%\Ventaro\LightSetConfig.ini.

To make the file unreadable, the test opens it with share mode 0 before starting Ventaro with "auto". It closes that handle once the box is up. The test also relies on earlier starts having created the file, so it first asserts the saved contents are non-empty. At the end it compares the contents again. That separates this case from the damaged-file path, which would rename the file to a ".damaged-" copy and put the shipped copy back.

The box sits and waits for the user, so a second start made meanwhile must not be held up by it. The single-instance or predecessor handling probably has to let go of whatever the failing process holds before the box shows. That still needs a look in the start-up code. The test starts a second instance, waits for its window, and only then posts IDOK to the box. It then expects the failing process to exit with 1 and the new one to close with 0. Releasing the lock first is needed, or the second start would fail the same way.